Two real-radio scenarios do not say how long the phone's keys take to come back. One is bluetoothd restarting while linked. The other is a known phone whose cached services lack ours. The crowded-room scenarios already print and record a time-to-keys figure, so these two slow recovery paths go unmeasured. Each should report, the same way, how long it took from the disruption or daemon start to a working signature.

In the bluetoothd-restart test, the code restarts bluetoothd, then checks relinked_and_serving(), and only after that signs and verifies. The cached-services test starts the daemon and checks relinked_and_serving(). Neither takes a time. The reporting helper lives only inside CrowdedRoom as a member function report(), which prints "[ time to keys ]" and records time_to_keys_s. I am moving it into the shared bluez_guest helpers as report_time_to_keys() so that both fixtures can call it. CrowdedRoom then switches to that function.

For the figure to mean anything, the clock has to stop at the first signature, not after the whole relinked_and_serving() check. So in each test I take the line and a start time before the disruption: Clock::now() before restart-bluetoothd, or before start_daemon(). After the restart I wait with e2e::eventually for guest_->linked() within limits().link. In the cached-services test I sign directly after the daemon starts. Then I report the time and keep relinked_and_serving() as the final check. phone_lines().front() is read before the clock starts, so the lookup cost stays out of the measurement. The signature uses EXPECT, not ASSERT, so a failure still reports a time and still runs the final check. Because the property key is shared, each test should record exactly one time_to_keys_s.